Two pagination problems in the report engine spoil printed reports. When a group runs past the end of a page or column, the next page shows only the repeated column headings, and the reader cannot tell which group the rows belong to. The page should say which group is continuing, in the form "Dílna (pokračování)", placed under the headings and above the first row. A group that starts fresh on a new page should not be marked. Also, a part's title and column headings can be left alone at the bottom of a page while its first row moves to the next page. They should stay with that row.

Today NewPage and NextColumn call PlaceHeadings whenever a part is active, so column titles repeat on each new page. Nothing records which group header was current, so a group that crosses a page break loses its label. In LayPart the part title goes through PlaceBand with a keep-with-next of one bold line height. PlaceHeadings then places the headings unconditionally right after it. The keep-with-next covers only the title line. If the title and the headings fit but the first row does not, the row moves to the next page and the title and headings stay behind, alone above the footer.

For continuation I plan to keep a list of the group headers open at the current point, outermost first. After PlaceHeadings, NewPage and NextColumn will print each header with " (pokračování)" appended, in bold, across the column width. The row loop probably has to fill and trim that list as groups open and close. I still need to check that part of LayPart. I also need to check that a group whose header lands at the top of a new page does not appear in the list while that page break happens. Otherwise "Kancelář" would wrongly get the suffix.

For the opening I want to know the whole opening height before placing anything. So I will pull the band construction out of PlaceHeadings into a const HeadingsBand that returns the band, or an empty band when there are no headings or spans. PlaceHeadings then just places those lines. LayPart adds up one normal line height for the first row, the bold title line if there is one, and the heading line heights. HeadingsBand reads m_part, so I set m_part briefly, then clear it before any break. That way NextColumn does not print the headings early. If the opening does not fit in Remaining(), I call NextColumn. I skip that when the column is already empty, or when the opening is taller than the whole body, so the break cannot repeat forever. Only after that do I place the title with PlaceLine and the headings. Clearing m_openGroups at the start of the part keeps an earlier part's groups from leaking into this one.

A simpler option would be to give the title a larger keep-with-next in PlaceBand. But the headings are placed separately, so one sum taken up front is clearer.

The tests should cover both problems. For the group: one hundred rows of one group and then one row of another should give two pages. The continuation label should appear exactly once, on the second page, below the second "castka" heading and above the smallest y of the row texts. There should be no label for "Kancelář". For the opening: vary the length of the first part from 60 to 80 rows. In every case the second part's title and heading must be on the same page as its first row, and no body text may reach past BodyBottom.